The editor draws pictures without regard to the monitor's colour profile, so colours look wrong on calibrated or wide-gamut screens. It should ask the platform for the display's profile and convert for display, and tests must be able to set that profile.

The platform interface can report scroll position, client size and clipboard contents, but it cannot say which colour profile the screen uses. The colour code therefore has no target for the last conversion step. I will add a query for the display profile to the interface. That means the fake platform used by the tests has to override it, or it stops compiling. I'll give the fake a public `displayProfile` member of type `ColourProfile`, next to `clipboard` and `client`, and return it from the override. A test can then assign any profile and check the result. A default-constructed `ColourProfile` probably means the usual sRGB case, so existing tests should keep passing without change, but I still need to check that.

Tests in other files will need to read the profile embedded in a saved PNG. So I'll move the `PngProfile` iCCP reader out of its test file and into the shared colour fixtures header, along with its zlib include, and also include cstring there. The new tests should check two things. With the default profile, what is drawn matches the current output. With a non-sRGB display profile such as the grey one, the drawn colours follow that profile. Nothing should leak into saved files or the clipboard.